Deleting a project today runs a bare DELETE and infers "not found" from the number of changed rows. Nothing else can be written atomically with the removal, and the freed content may linger in the database's log afterwards. Project removal should be able to carry related writes in the same transaction. Once it commits, traces of the removed data should not remain in the log. The default project must stay protected.

Right now `ProjectStore::remove` rejects the default project, issues `DELETE FROM projects` and decides NotFound from `changes() == 0`. Dependent rows go through ON DELETE CASCADE. Because filenames are becoming sealed, other stores probably need to do their own cleanup when a project is removed. Putting that in a separate write afterwards could leave things half done. So I am adding an optional `AlongWithRemoval` callback that gets the connection, and I wrap the existence check, the callback and the delete in one `storage::Transaction`. I check existence with a SELECT first so the callback never runs for a missing id. After the commit I call `storage::truncate_log_after_deletion` so removed content does not stay in the log.

The `documents(id)` helper goes away, because `list_summaries` now needs the key service, and callers will probably use it directly; I still need to check who those callers are. Tests should cover these cases: the default project stays Protected; an unknown id returns NotFound and the callback is not invoked; the callback's writes commit together with the deletion.